The program's arguments are currently held by the process set-up code that also installs signal handlers and the alternate stack. Anything that only wants argc/argv has to depend on that fault-handling layer. Argument access should be available on its own, with the same values and behaviour as today.

Right now init_process stores argc and argv in file-local globals, g_argc and g_argv. The same file exposes arg_count and arg_values, so argument access sits beside sigaction setup, the SIGINT handler and install_alt_stack. The header that declares those accessors is the one describing fault handling. Any code that reads arguments has to include it, and that is not where arguments belong. I want the two globals and the accessors to live with the basic runtime support (the file with alloc and the tracked heap). I also want their declarations in that header, with the comment that these are the system's bytes, UTF-8 by convention.

init_process still has to be the point where arguments get recorded. Rather than letting it reach into another file's statics, I give it a small keep_args call to forward to. It calls keep_args first, before the signal setup, so the values are recorded as early as before. The old g_argv comment moves into the new header. I still need to check every caller of arg_count and arg_values and point it at the header that now declares them. A test should confirm that after init_process, arg_count and arg_values return exactly what was passed in, and that both read 0 and null before start-up.